The warning shown when the answer log cannot be written ("no se puede escribir en el registro… las respuestas no se guardan") is fixed in Spanish, even when the program runs in another language. It should be translatable, like the program's other messages, so every user can read why their answers are not being saved.

In RegistroCsv::Anotar, when AnadirLinea reports a failure, I call AvisarUnaVez with the key "registro" and a message built from QStringLiteral. That message is a compile-time literal, so the translation tools never see it and it always comes out in Spanish. The rest of the project is moving its user-facing texts to QCoreApplication::translate with a context per area. The record reader already uses the "Registro" context, so I use the same one here rather than inventing a new context. I leave the AvisarUnaVez key as a QStringLiteral, because it is an internal identifier and must not change with the language.

The placeholders %1 for the file and %2 for the error stay inside one translatable string, and I fill both with a single .arg(archivo, *fallo). That way a translator can reorder them. I also need to include QCoreApplication. A test should check that, with no translator loaded, the warning text is the same Spanish sentence as before, shows up only once per run, and carries the file path and the error message.